In the graph views, the "Time:" and "Osc.:" captions are anonymous labels, so nothing can rename them or widen them when one front end wants fuller wording such as "Current time:". Those captions also can't be checked in tests. The pop-up menu also always offers "Skip", though one front end leaves skipping to the skip button. The captions should be reachable and correctly worded, and "Skip" should only appear where the rules want it.

Plots_View::Build creates the "Time:" and "Osc.:" captions with a bare new plat::Label and throws the pointer away. Label_Rev is kept, so it can already be renamed, but the other two cannot. The shared free-graph code needs to retitle all three counters and push the labels to their right over when a longer caption needs more room. A test also needs to read what each caption shows. So I'll store the two captions in Label_Time_Caption and Label_Osc_Caption. These are probably members on the shared Live_View base next to Label_Rev, and that base declaration still needs a look. Keeping the original short texts and positions here leaves the default layout unchanged. Whichever front end wants other wording does the renaming and reflowing afterwards. Energy, Phase and Syst get the same treatment so every view exposes both captions.

For the menu, I'll gate the "Skip" item on rules.Context_Skip from the rules object Build already uses. "Erase" and "Step" stay as they are, and "Restart" keeps its place. The rules struct has to gain the field, and I expect it to default to true so other front ends keep "Skip". A test should pin down each view's caption texts as shown, confirm they are not cut off, and check that the context menu lacks "Skip" when the rule is off.